When the system keyring is locked or unavailable at startup, the stored profile cannot be opened. Today that case looks the same as having no file at all. The first later save then treats the file as unreadable and moves it aside, or replaces it. What is wanted is that a file left unread for lack of a key is never touched until a later load succeeds. The caller must be able to tell this case apart so the app can ask to unlock. Saves should also report writes that never reached the disk, and loading should clear temporary files left behind by interrupted saves.

Today the header offers `load`, which returns an optional profile. None means no file, a damaged file, a file sealed under a lost key, and a keyring that simply could not give a key, all at once. `save` then moves aside any file this run neither wrote nor read. So a locked keyring at startup leads to the user's data being pushed aside, or replaced, on the first change. I want the loader to report a distinct outcome: loaded, no file, key unavailable, or unreadable. The profile comes back alongside that outcome. I keep `load` as a thin wrapper so existing callers stay unchanged, and AppState can switch to the richer call to show a locked state and refuse to commit. On the save side, files left unread for lack of a key get remembered, and `save` refuses them while they still exist. `masterKey` must also not create a fresh key when an item may sit in a locked collection.

I am also replacing the `QSaveFile` helper `writeSealed` with a durable replace that syncs the file and the folder. If the rename lands but the folder sync fails, the file counts as written by this run, yet the save still reports failure. Load now also removes leftover temporary files, which the header comment should say. Tests should pin each write failure step, the locked-keyring outcome, that nothing is moved aside, and the cleanup of temporary files.